After a restart, a reply the exchange sends again is recognised only by the list in the logs folder that names where the reply logged last lies. Keeping that list current should not hold up the acknowledgement, but then a stop can come after a reply's lines are written and acknowledged and before the list names them. The list then still names the reply before. If the exchange sends the reply again, its calls are logged twice. Wanted: such a resent reply is recognised and logged once, and a different reply after such a stop is still logged in full.

RecordStep compares a reply with the one logged last only when the exchange may have sent it again. It loads m_lastReply from the `.last-reply` list once after a restart, then counts the leading records that match. I want the list written after the step ends, in EndStep once the acknowledgement and next request are out, or in the destructor, and not on the acknowledgement path. The write is then tracked by a flag, m_lastReplyUnsaved. That opens a window. The reply's lines are on disk and acknowledged, but the list still names the previous reply. After a restart the comparison would look at the wrong lines and treat the resent reply as new.

The way to close it is in how the list is read, not in saving earlier. Saving is ordered: a reply's list is saved once its lines are on disk and before any later lines are written. A reply that goes to another file, or that extends the one logged last, has its list saved before its lines. So the only lines a stop can leave unnamed are those of one more reply. They sit straight after the last named run in the same file. On loading, I read past that run's lines, skipping the line end before it as the matcher does, and count the lines that follow. If there are any, they are the reply logged last, and the loaded list should name them. I cap the read at kMaxPast, 64 MiB. Past that, what follows is no reply of ours. If the named run ends early, or nothing follows it, the list stands as it is. A broken or huge tail must not turn into a false match.

Once a reply is recognised from those lines, the list has to name it on disk again before any more lines go out. Otherwise the next stop would leave the list two replies behind, and the one-more-reply rule would no longer hold. So the loaded list counts as unsaved until the step ends.

The test in ReplyCuts needs a listBehind column, defaulting to false so the old rows keep their meaning. For those rows I log a reply P first and keep the list it produced. Then I log A and put P's list back, so the list is left behind as a stop would leave it, and then cut and restart. Two rows pin the behaviour. In one, A is sent again after the restart: three lines in all, two counted as repeated of two, and the list afterwards equals the one that named A. In the other, a different reply comes after such a stop: four lines, nothing repeated. The logged-signal count drops by one for these rows because P's line was logged in the same session. The acknowledgement check stays one per row.

Elsewhere, RecordLog keeps a FileId so it can tell whether its path still names the open file, and the saving moves into a LastReplyFile object that RecordStep owns.